An order file saved in the Polish code page (windows-1250) without an encoding declaration can be misread when its bytes happen to form valid UTF-8. "PÓŁKA" is one such case: "ÓŁ" reads as the Cyrillic U+04E3, so the description is shown, saved and sent as garbage. Such a file should be read as the Polish text it is. This should hold both when the user's language names the code page and when only the portal translation's language does. The text must reach the grid, the saved file and the upload unchanged, and the load must raise no message.

When a loaded file has no declaration, the reader probably decides its encoding by checking whether the bytes are well-formed UTF-8, and only otherwise falls back to the code page tied to the user's language or the translation's language. Well-formedness is not proof, though. A short windows-1250 text with few non-ASCII letters can pass the check by chance. For "PÓŁKA" the pair 0xD3 0xA3 decodes to U+04E3, a Cyrillic letter that makes no sense in a Polish order. So the current decision is made too early, before the known code page gets a say.

I would keep UTF-8 as the first reading but not accept it blindly when a legacy code page is known. If the UTF-8 reading yields characters that are implausible for that code page's script, while the code page reading yields ordinary letters of it, the code page should win. The companion tests elsewhere pin down the other side: Cyrillic answers in windows-1251 and their UTF-8 twins must give identical results under the languages "", "ru" and "pl". Whatever I change in the shared decoding must therefore leave genuine UTF-8 untouched. The case with an empty user language matters too. There the code page has to come from the translation's language, which I still need to confirm is available by the time the order file is read.

The test loops over the languages "" and "pl" and writes the order file with "Kawa" replaced by "PÓŁKA" in windows-1250. It then checks three things. Loading raises no messages and the description cell shows "PÓŁKA". After SaveAs, the saved ItemDescription reads back as "PÓŁKA". After the upload, the sent body carries the same text and the messages are exactly MsgBox6 and the MsgBox7 submission text with handle H-7.